The grid-data panel is still an empty placeholder, and the "保存(&S)" item in the lottery menu does nothing. The grid-data panel should show the basic analysis view. 保存 should save that panel's table while it is in front. For any panel that has nothing to save, 保存 should show as disabled rather than sit there inert.

Right now buildPanels loops over kPanels and gives every entry the same generic QWidget with a QVBoxLayout, so the kPanelGridData slot has no real content. In buildMenu, mnuSave is added with a null handler, so the item is dead. I'll special-case kPanelGridData in that loop. It builds a BasicAnalysisPanel with the same object name, stores it in panels_, adds it to views_ and skips the generic path. The panel already exposes saveTable, so I only need a way to route the menu item to it.

I could hard-code a check for the grid panel in the menu handler. A per-panel map is cleaner: registerSaver fills savers_ keyed by panel code, and mnuSaveClick looks up currentPanel_ and calls the entry if there is one. The menu gets an aboutToShow hook that enables or disables save from savers_.contains(currentPanel_), so panels without a saver show a disabled item. The header needs the declarations and the map. Separately, PeriodSelectors::makeBar now takes an orientation and uses a grid layout. The new panel probably asks for the vertical form.

Tests should check three things: the item is enabled only when the grid panel is current, triggering it reaches saveTable, and other panels do nothing.